When `KLARON /save` cannot replace its own program file, Error #9 prints only "Cannot access program file: <path>". It gives no reason. The user cannot tell whether the file was read-only, the directory refused a new file, or something else went wrong. The message should end with the system's reason in parentheses, such as "(Permission denied)". The exit status should still be 9, and the program file should be left untouched.

Today Error #9 is reported as the path alone, followed by the usual "Type KLARON /? or see KLARON.DOC" hint. The test covers three cases. A read-only file run as root, or in the root-like branch, is refused. A read-only file run as `nobody` is refused. A writable file in a directory where `nobody` cannot make a copy gets its status checked, but not its output. In every case, whichever system call refused, its errno is dropped. I want the reason appended as " (strerror text)" right after the path and before the blank line and the hint. That keeps the existing message and exit code intact for anyone matching on them. The save path probably needs to carry errno from the failing open, create or rename up to where Error #9 is formatted. That part still needs a look.

For the two read-only cases I can pin the exact text, " (Permission denied)". For the writable-file case, the call that fails depends on how the replacement is staged, and I don't want the test tied to that. So there I only check that the output contains the path followed by " (". I print the output on failure. The existing checks stay: `bytesChanged()` is 0 and only the program remains in the directory.